The planner has no way to inspect vector layer files from the page today. They should be able to pick files in a dialog and get back exact figures for each layer: feature counts, geometry, CRS, extents and field statistics. A file that cannot be read should come back as an error record. The reading has to happen without freezing the window, and the page needs to see progress while it runs.

Today PageAPI takes a base directory, a layer file chooser, an opener, project dialogs and a known-projects path, and the page can only choose layer files for import. Nothing reads a file in full. I am adding inspect_layers, and it has to do its work on worker threads. Reading every feature of a big layer on the window's thread would freeze the UI. So the dialog runs on the window thread, the inspection runs in the background, and progress is sent as notices. The page receives these as a pageapi-inspect-progress event with files_done and files_total. PageAPI needs a sixth constructor argument for the inspection chooser, defaulted so existing callers still build. main passes the dialog function for it. That dialog needs its own title and filters, and like choose_layer_files it must throw when there is no top-level window.

The test should pin down several things. A non-ASCII GeoJSON name should be counted exactly, with one feature and a null error. A missing path should become an error record with no count, not a failure of the whole call. Records must come back in the order the files were picked. The last progress event should report 2 of 2 before the promise resolves. I also check that choose_files_to_inspect throws when no window exists.